The GUI never keeps a copy of the configuration a device held before it overwrites it, though the command-line tool zentorctl can do so. I want an opt-in `--history` launch option that, on each write, first saves the record the device held into $XDG_STATE_HOME/zentor/history/. A wrong edit can then be traced and undone. If the folder cannot be made or written, the program should say so and exit with code 1 before any window opens, because a write whose history cannot be kept should not go ahead.

Today ApplyLaunchOptions only parses the arguments and settles the working folder. It returns an exit code or nothing, and it has no way to hand a choice back to main. I am adding `--history` to the usage text and the loop. When the option is given, I work out the default history folder and prepare it at once. If preparation fails with a HistoryError, I print "zentor: " plus the message and return exit code 1, which is a local failure and different from the code 2 used for bad input. Checking this early beats letting every later write in the window fail. To carry the folder out, I add a LaunchChoices pointer argument whose historyFolder stays empty unless the option is given and preparation succeeds. main then passes that folder to the app, and the app hands it on to the window session.

On the write side, when a history folder is set, CSetting::WriteConfiguration reads the device again just before writing. It keeps the held bytes only when some field actually changes, and a failure to keep them stops the write with a message box. I still need to check how ConfigHistory names its files.

In the launch test, the Launch helper has to pass in &choices and hold on to them. The test points XDG_STATE_HOME at a temporary folder and checks three cases. Without the option, historyFolder is empty. With it, there is no exit code and the path ends in "/zentor/history/", and that folder now exists. When a plain file named "zentor" sits in the way, the result is exit code 1, an error mentioning "history folder", and no folder recorded. The test must restore the saved XDG_STATE_HOME afterwards.